The optional time limit on "solve" (and on the other commands that take "[positions] [seconds]") accepts only whole seconds from 1 to 86400. So a quick probe of a position, such as half a second, cannot be asked for. Fractional seconds like "0.5" should be accepted, as long as the value is above zero and at most 86400. Zero, text and malformed numbers should still be rejected, with an error message that states the new range.

Today ReadLimits reads the seconds argument with ReadNumber into an int64_t, bounded to 1..kMostSeconds, and then casts it to double for limits.seconds. The limit itself is already a double, so the only barrier is the integer parse. I'll write a small ReadSeconds helper that parses with strtod and writes straight into limits.seconds. I'm not loosening ReadNumber, because the positions limit and probably the deal counts still need integers. strtod alone is too forgiving: it takes signs, exponents, hex, "inf", "nan" and leading spaces. So I'll first require a non-empty string of at most 12 characters made only of digits and dots. Then I'll demand that strtod consumed the whole text, which rejects "1.5.1". I'll check value with !(value > 0), which also rejects NaN, and check value > kMostSeconds. A lone "." fails because strtod consumes nothing.

The error text becomes "seconds must be more than 0 and at most 86400". The existing test expectation for "solve 10 x" has to change to match, and anything else that quotes the old message still needs a look. Tests should pin down that "x", "0" and "1.5.1" fail with the new message and that "solve 10 0.5" answers "ok". The header needs <cstdlib> for strtod.